A build of an installation cannot be stopped once it starts. Whoever runs it, such as the studio, has no way to cancel a long build. A cancelled build should stop soon, between steps, report that it was cancelled, and leave any earlier installation in the target directory as it was.

Today BuildInstallation counts its steps through the `progress` lambda, which bumps an atomic counter and reports under a mutex. The steps are the scenes, the recordings, the fonts if there are any, and the final write. Nothing ever checks whether the caller still wants the result. The cheapest place to ask is `progress` itself, since every step already passes through it. So I give BuildOptions a `cancelled` callback and have a small helper throw a BuildCancelled, derived from BuildError so existing catch sites still work. I call that helper at the start of `progress`, before the counter moves, so a cancelled build reports no step it never reached. I also call it once more right before `writer.write`, since that write is the step that matters most and the caller may cancel while the last progress report is out. The throw happens before that step's `try`, so it is not rewrapped by the catch around the write.

Progress may be called from parallel jobs. An exception thrown there probably has to come back to the calling thread, and that still needs a look. The test pins it down with `jobs = 1`. It first builds once to get a committed tree. Then it cancels once three steps have been seen, and it expects BuildCancelled, exactly three progress calls, an unchanged target tree, and no leftovers beside the target. That last part depends on OutputDirectory not committing.